Tab buttons with a caption too wide for them print it anyway, so glyphs ink past the button's edges. This shows up with longer translations and narrow screens. A tab should give way instead. If the text table has a shorter version of the caption (the same key with a "_SHORT" ending, for example FIN_EXP_24HOUR_SHORT), the tab should show that. Otherwise it should shrink the caption or cut it to end in "...". In every case every glyph must stay inside the button, so captions never spill onto neighbouring tabs or out of their window.

I have not yet confirmed what GUI_ButtonTab does with a caption wider than itself. Probably it centres and prints the text at the font's natural size. Nothing then stops a long caption from inking over the sides. This is likely the same overflow the broader layout test now reports, since it holds every glyph to the window that draws it. The recording device's textCheck can already catch this. It compares each printed glyph's ink against the group being drawn and respects the viewport. Its own font test covers that behaviour.

I want the fallbacks in a fixed order, cheapest loss of meaning first. Use the full caption if it fits. Next, use a translator-supplied short form from the text table. Next, scale the caption down. Only then truncate with dots. Clipping to the button's rect is the other option the code suggests, but it only hides the overflow and leaves cut-off letters. Plain truncation alone throws away a short form that a translator wrote for exactly this case. The ink-based check also covers accents and descenders vertically, which a width comparison would miss.

The test builds one tab in an 800 by 600 window, 30 pixels high, at several widths, with the text check enabled. It uses FIN_EXP_24HOUR at 200 pixels and expects the full text. At 85 pixels it expects the text of FIN_EXP_24HOUR_SHORT. It also tries two captions of its own set through SetText on a tab with an empty key, so there is no short form. "Rent this whole area" at 130 may either shrink whole or end in dots. A sentence far too long for 90 pixels has no room to stay whole. For all cases the test pins down three things. It expects no findings and exactly one printed string, so a tab never draws the caption twice. The shown text must be the expected variant, or end in "...". Taking the last three characters assumes at least three characters are printed, which holds because truncation always leaves at least the dots.

The test needs the fonts loaded and should clear the recorder before each frame. It should also delete the previous tab so that only one caption is recorded.